Creating and releasing configuration wrappers (HP2ObjConfig) costs a heap allocation and a free every time, and plugins create and release them often, one after the other. In that steady create-release pattern a wrapper should reuse memory and allocate nothing. This must stay correct when wrappers are released on any thread.

Today each HP2ObjConfig wrapper takes its storage from the global operator new and returns it on release. That happens on every create and release of a configuration object. The usual pattern is one wrapper alive at a time, so the simplest fix is to keep the last freed block and give it to the next allocation. I would rather do that than build a pool or a free list. I declare class-level operator new, a nothrow operator new and operator delete on HP2ObjConfig, which is why this header needs <new>. The definitions go in the gateway source. There a single atomic slot holds the spare: take exchanges it with null, and keep stores into it only if it is empty, so frees on different threads do not race. The slot is constinit, so no guard runs on each use, and its destructor frees whatever block is left when the library unloads.

The edge cases are these. Sized allocation is safe because only this final class uses the operators, so every block has the same size. The nothrow form has to fall back to the nothrow global operator. When the slot is already full, delete must pass the block to the global operator delete. That part of the definitions still needs checking. A test should show that a release followed by a create reuses the same address, that two live wrappers get distinct blocks, and that concurrent releases do not leak or free a block twice.